When another program or the system asks one of our windows to print its client area into a DC, by sending WM_PRINTCLIENT for example, the picture that comes back is probably not the one on screen. Parts can be missing or left as whatever was already in the DC. Printing the main window, every label and the canvas should give exactly what painting draws. That means the whole client area covered in the window's own ground, each label's caption on it, and the canvas's full picture from its back buffer even when the canvas is hidden. Tests should hold all of this.

As far as I can tell, each window draws only through its own WM_PAINT handling. The small coloured test window in the drawing-surface test shows the pattern: it calls BeginPaint, fills its client rectangle with its colour and calls EndPaint, all inside HandleMessage. Nothing there answers WM_PRINTCLIENT. A print request falls through to default handling, so it probably draws nothing of ours, or at best only an erased background. The result then depends on what the caller put in the DC before sending the message.

The cause is that the drawing lives inside the paint handler and is tied to the DC that BeginPaint hands out. I don't want to add a second WM_PRINTCLIENT branch to each window that repeats its drawing, because the two copies would drift apart. I want the drawing in one place that takes a DC and a rectangle, with the base class feeding it from both WM_PAINT and WM_PRINTCLIENT. The test window then just overrides a PaintContent(HDC, const RECT&) hook and keeps only its WM_ERASEBKGND answer in HandleMessage. The main window, the labels and the canvas need the same move, and that part still needs a look in their own files.

The canvas is a special case because its picture lives in a back buffer. A print should copy the whole buffer into the DC it is given, the same way a paint does, and it should do so whether the canvas is shown or hidden. It needs its own test, pixel for pixel, in the drawing-surface tests. I run the gauge at 45, fill a compatible bitmap with magenta, send WM_PRINTCLIENT with PRF_CLIENT, and compare the result against the expected gauge picture. That test also uses the GDI owner types, so I move the gdi_owners include to the top of the include list there.

The main-window test can't compare against an exact picture, because fonts and captions differ from system to system. So I measure a property instead. I print each window over magenta, a colour the window never uses, and read back every pixel with GetPixel. No magenta pixel may survive, since any that remain mean some part of the client area was never printed. The most common colour is taken as the ground, and it must be the button face colour for every window except the load label, which is the one whose text contains a percent sign and whose ground is black. For each label, the ground must cover fewer than all of the pixels, which shows that a caption was drawn on it. I find the labels with EnumChildWindows and match on window_class::kLabel. I expect fourteen windows in total: the main window and thirteen labels. If that count is ever wrong, the test stops rather than checking the wrong set.

There are a few edge cases. A label whose caption happened to be empty would fail the caption check. That is intended, because every label is expected to carry text. I take the client size from GetClientRect, so a zero-sized window yields no pixels, and I assert the pixel list is not empty to catch that. SCOPED_TRACE names each label by its text so a failure points at the right label.

While I'm in this file, the font test still pairs GetDC and ReleaseDC by hand to read LOGPIXELSY. I replace that with a temporary WindowDC from the same owners header, so the DC is released even if something fails in between. The new test also needs the algorithm, cstring and map headers.